Right now only the character who added an event can delete it. If that person leaves, or the event is wrong or abusive, nobody else can remove it. Guild officers should be able to delete any event, and such deletions should be audited the way other officer actions are. Non-officers should still be limited to their own events and should get the usual officers-only refusal. The help text should mention the officer rule.

The delete handler in this event script parses the ID and looks up the event. It then refuses anyone whose character differs from `added_by`, with a message that begins "Only <name>, who added it". I want the ownership check to come first. If the requester owns the event, nothing changes and I skip the officer lookup. Otherwise I ask `OfficerActor(context)` from the shared officers module. When that returns nothing, I reply through `OfficersOnly`, which says officers may delete events others added and still names who added this one. I reuse these helpers rather than writing a local role check, so the wording and the audit trail stay the same across scripts. That also means including the officers header.

An owner who happens to be an officer should not be audited, since `officer` stays empty on the own path. When an officer deletes someone else's event, I call `AuditOfficer` after `DeleteEvent` succeeds, recording the ID and title. The success reply is unchanged. The help line for delete changes to note "officers: any". The existing test that expected "Only Ostra Vel" now needs to expect the text beginning "Only officers may". A test should also cover an officer deleting another member's event, and should check that the audit entry appears.